Several test-support sources each define their own private helper that writes a byte buffer to a file and creates its parent directories. The copies have drifted in name and form. They should share a single helper so the sample-data writers stay consistent and easier to maintain.

This file keeps its own writeBytes in an anonymous namespace. It creates the parent directories, then writes a Bytes buffer through a temporary binary ofstream. Other sample writers repeat the same thing under the names writeBytes or writeFile. One copy opens its stream with an explicit trunc flag. The copies are near-identical across the test-support sources. I'm replacing each local copy with one writeBytes declared in tests/support/temp_dir.h, since that header is already the home for filesystem helpers used by tests. I'm keeping the name writeBytes because this file already calls it, so its call sites here don't change, and the files that used writeFile get renamed calls.

Once the local copy is gone, this file no longer needs <fstream>, so that include goes. The shared helper has to accept both Bytes and std::vector<uint8_t>. That works if Bytes is an alias for that vector, which I should confirm. It also has to keep creating parent directories and replacing any existing file. The existing sample-level tests should still pass as they are.